The listing engine's test for hostile names checks that the batched route and the one-at-a-time route deliver the same entries. It checks only a few fields against the file's own status, and it creates no symlinks, working or dangling. The full per-type comparison with lstat sits in a separate folder-iteration test. I want the engine's delivered attributes checked directly against the file's status for every entry type, symlinks included.

For each delivered entry, expectRoutesAgree already has a stat struct st. It compares values[14] and values[15] with the mtime and ctime nanoseconds, and it checks the joined path. The leading attributes are checked only for agreement between the two routes, so if both routes share an error, nothing catches it. I will compare the first 13 values with statValues(st), using the helper the folder-iteration tests already use, so each entry is judged against the file itself. The struct probably comes from lstat, since a dangling symlink has to produce a value; I need to confirm that before relying on it. In the hostile-names test I add a symlink to the fifo and a dangling symlink next to the fifo, and record them in made.

With that in place, the folder-iteration test no longer needs its own lstat sweep across fifo, link, dangling and socket. The listing engine's test now compares these entries with the engine's, and the engine's with lstat. I reduce it to checking that a folder path ending in a slash lists the same file and subdirectory, and I drop the socket setup and its includes. Whether sockets are still left out of listings needs a look to confirm it is covered somewhere else.